A WGAlertView keeps a raw pointer to its delegate. The header comment asks callers to clear it before the delegate goes away, but that is easy to forget. If the delegate object is destroyed while the alert is still on screen, a later button tap calls into freed memory. The alert should cope with this by itself. A delegate that is gone should simply not be told about the tap. The tap should still dismiss the alert, and delegate() should then report null.

Right now WGAlertView holds a plain WGAlertViewDelegate* that it does not own. setDelegate stores it as given. actionBtnClick works out the index from the button tag minus FirstButtonTag, calls didClickTheActionButtonAtIndex when the pointer is non-null, and then calls dismissss(). The only thing protecting against a dangling pointer is the comment "clear it before the delegate goes away." An alert stays up for a while, and its delegate is often a stack object or a controller with a shorter life. So a delegate can be destroyed with the pointer still set, and the next tap dereferences freed memory.

std::weak_ptr looks like the obvious fix, because the header already uses it for m_holder. It doesn't fit here. Delegates are ordinary objects and are not necessarily held by a shared_ptr; the new test puts one on the stack. Instead I'll give WGAlertViewDelegate a core::WeakPtrFactory member built from this and expose weakPtr(). The alert keeps a core::WeakPtr. delegate() returns m_delegate.get(), and setDelegate turns a null argument into an empty WeakPtr. With a factory member, copying a delegate would be wrong, since a copy would either share the factory or have to rebind it. So I'll delete the copy constructor and copy assignment, and add a defaulted default constructor. Existing subclasses that get copied will probably fail to compile, and I still need to look for any. In actionBtnClick I'll call get() once into a local and use that, so the value is checked and used without reading the weak pointer twice. dismissss() still runs whether or not a delegate is present.

The test should set a delegate in an inner scope, show the alert, and wait until it is up. After the scope ends it should check that delegate() returns null, tap a button, and confirm that the alert leaves the window. This pins down both the silent skip and the unchanged dismissal.